When a project lists two source files with the same name in different folders, the second is refused as a duplicate, and printing finds the wrong file because files are looked up by name alone. Each distinct file should load, show in the tree, and print from its own path.

Today the tree keys each file node by its bare file name. A second file of the same name in another folder collides on that key and gets rejected. The listing side's Find_Source also looks a file up by comparing TrueName of each path against the node's name. So same-named files can't be told apart, and the first one always wins. I'll key file nodes by path instead. Tree keys ignore letter case, so two paths that differ only in case still collide. For that case I add a qualified key, path plus "|" plus the 1-based position. File_Key builds both forms.

Source_Path_Of goes in this model file, so anything holding a Tree_Node can recover its path. It first tries an exact or qualified key match against Source_Paths. Failing that, it falls back to comparing the displayed name, Files::Name_Text of TrueName, with the node text, so nodes keyed some other way still resolve. That lets the driver compare paths rather than names when deciding whether a file is already open, and Find_Source can go away. The model file now needs CodeAnalysis, Files and VbStrings. Tests should cover two same-named files in different folders, case-only path differences, and empty entries in Source_Paths being skipped.